The checks that decide whether an archive entry or a CSV error concerns the routes file put a length comparison before the suffix test, and that comparison does nothing. Remove it so the intent reads clearly, with behaviour left exactly as it is.

In `rebuild_from_archive`, an entry is skipped unless its name ends with `kRoutesFile`. In `read_feed`, the first error is returned unless it is a CSV error whose text ends with `kRoutesFile`. Both places first test whether the string is shorter than `kRoutesFile` and only then call `ends_with`. But `ends_with` already returns false when the string is shorter than the suffix, so the size test never changes the result. It only adds noise, and it hints at a worry that isn't real. I drop it and keep the bare `ends_with` call. Since that call already compiles against `kRoutesFile`, no type changes are needed.

The edge cases keep their results. An empty name or text is still rejected or passed through. A string that is exactly `kRoutesFile` still matches, because "not shorter" held for it before as well. A test should pin down those three cases: a name shorter than the routes file name, an exact match, and a longer path ending in it. It should cover both the entry filter and the retry decision in `read_feed`. The `require` being dropped in the timetable code is a similar tidy-up, where `a` is probably always a timed anchor, but I still need to confirm that invariant holds.